When the status page collector reads a page's incidents and maintenances alongside its components, a failed read of those leaves no trace. Operators can see JSON parse failures and type detection failures, but not this. A counter of failed incident and maintenance reads is wanted, exported with the collector's other counters, so that broken event reads show up in monitoring.

The collector owns a small registry, families_, that holds two counter families: statuspage_json_parse_failures_total and statuspage_type_detection_failures_total. WriteCounters writes both of them, then the forgotten-targets count and the request metrics. After reading a page, CollectPage bumps the parse-failure counter from reading->parse_failures. Nothing records whether reading incidents and maintenances failed. I plan to register a third counter, statuspage_incidents_fetch_failures_total, in the same families_. It follows the pattern of the existing two and is unlabelled. WriteCounters emits it, and CollectPage increments it once when reading->events_failed is set. The readers need to know what to read besides components, so the collector's Options gains a ReadOptions field and a SetReadOptions setter. A collection may run while the options are being swapped, so CollectPage copies them into the ReadContext under a mutex.

This test pins down the exact set of families that come back from collecting an unknown path, on both the first and second collection, and their types. The new counter is written unconditionally with the other counters, so it belongs in both expected sets and should be typed as a Counter. Probably other tests that list family names need the same update.